Saving a scene is not all-or-nothing today. The text is written beside its "frames" folder of geometry files, and when a save fails partway, the text keeps its old bytes while some geometry files may already be new. The scene on disk then no longer matches itself. A failed or interrupted save should leave the scene on disk exactly as it was. A text-only save should also be reliable: it must be possible to tell whether a text alone, saved at a given path, still finds its geometry, and after a save the scene should know where its geometry now lives.

Right now lvx_scene_c::save writes the header, then asks each frame to save itself. The frame writes its geometry companions straight into the "frames" folder as it goes. The documented guarantee covers only the text: on failure it "keeps its old bytes". Any companion already written has replaced the old one, so old text plus mixed geometry is what remains. The scene also keeps no record of which folder its frames read geometry from. So a later save with SAVE_GEOMETRY_NONE to another path has no way to know whether the text it writes will find any geometry.

I want every save to carry a stamp shared by the text and its companion files. save_header takes that stamp and writes a "companions" line when it isn't empty. The companions are written under staged names, the text is committed, and only then are the staged files moved over the old ones. Staged files left by a save that never committed its text get cleared away. The actual sequencing belongs in a separate save object that can be finished off the calling thread, so save() becomes the one-thread use of it and the header only declares the scene side. The scene gains companion_folder and companion_stamp. read_geometry_beside sets them once a save lands. text_alone_fits says whether a NONE save at a path keeps the scene whole. A scene built in memory has an empty folder and never fits. The folder comparison has to go by file identity, because two different strings can name the same folder. A NONE save, or one with no objects, should reuse the existing stamp rather than mint a new one.

Tests should pin down several things. A save that fails partway leaves the old text and old companions intact. The written text names the stamp of its files. A stale stamp's staged files are removed by the next successful save. For an incremental animation, later frames still store only moving objects. And text_alone_fits is true for the same folder and false for another folder or a scene that was never saved.